The result sheet's column specs spell out each cell's width, alignment and gap as bare numbers, for example 8, centre, 2 for word cells and 7, right, 3 for wide number cells. The same triple is repeated in every calculation's column list and can drift, which misaligns the written tables against their headings. Cells of the same kind should be described once and reused by every form, with the written output unchanged.

In LayeredRockForm::SharedResultColumns, the pile-number and section-type columns build their file cells as FileCell::Number(0, 8, kCentre, 2, …) and FileCell::At(1, 8, kCentre, 2, …). A local kCentre alias exists only for these two calls. The same 8/centre/2 word cell and a 7/right/3 number cell recur across other forms such as TZKW_FRM_GBJC1 and TZKW_FRM_CQZJ2. Nothing ties those repeats together, so one form can silently differ from the rest. The sheet side is gaining heading checks against each row's field widths and gaps, which makes a stray number more costly.

I plan to give FileCell overloads of At, Loose and Number that take a sheet::FieldShape and forward its width, align and gap to the existing versions. Then I can name shapes like sheet::kWordCell and sheet::kWideNumberCell and use them here. The old numeric overloads stay, so cells of unusual shapes still work, and only the familiar shapes move over. Once both calls here use kWordCell, the kCentre alias has no users and goes. Heading strings and places stay as they are. A test should pin down that the written sheet is byte-identical before and after, which also confirms that kWordCell really is 8, centre, 2.